Importing large FBX files spends noticeable time just reading the file into memory. Today a file of known size is read in a single call. For multi-megabyte files that part of the load should be faster. The whole file must still be read, and every byte must end up at its proper offset. Pipes and other sources whose size cannot be known in advance must keep working. A failed read must still fail the import.

ReadWholeFile opens the file and seeks to the end to learn its size, using _fseeki64/_ftelli64 on Windows and fseeko elsewhere. It then seeks back and, when the size is known, reads everything with one fread. Otherwise it reads in pieces. For files of several megabytes, most of that single read's cost is probably faulting in the fresh destination memory on one thread. I want files at or above a threshold, 4 MB (PieceReadBytes), to be read in up to ReadPieces = 4 slices in parallel. The count is also capped by hardware_concurrency. Each slice after the first gets its own FILE handle opened from the path, so no seek position is shared.

I will pull the seek and size logic out into SeekFile and FileSize so the per-piece readers can reuse SeekFile. The calling thread reads slice 0 through the handle it already has. The last slice takes the remainder when the size does not divide evenly. If creating a std::thread throws, the slices that did not start are read inline rather than aborting. Any failed slice fails the whole read. Afterwards the original handle is seeked to Size, so that anything beyond the known size, such as a file that grew meanwhile, is still read in pieces as before. Below the threshold, or on a single core, the single fread stays.

The test has to prove that the slices are stitched together correctly, not merely that loading succeeds. It writes a binary FBX larger than 5 MB, containing 250000 control points with distinct values followed by a Model node. It then checks that every coordinate matches exactly and that the "After" model is found. A misplaced boundary would corrupt the points or lose that trailing node.